The programs disagree on how they read the numeric code columns of the species, phyletic-group and area tables. The tools strip surrounding blanks, including the full-width space, before reading a code. Some viewer loaders read the raw field. A code typed after a full-width blank can therefore be a valid code to a tool but 0, or unrecognised, to the viewer. The same table file should yield the same codes everywhere: blanks dropped, then an optional sign and digits, and 0 when neither begins the field. Each loader should behave the same way so the rule cannot drift again.

In the Norbek tables loader, every species and phyletic code column is read as parseInteger64 of trimmedText of the field. That covers the species code, the codes kept for rows beyond capacity, the phyletic code, and the group and parent codes. The area code is trimmed into a string and then given to parseInteger. The literature writer and the tool area loaders follow the same pattern. The viewer's phyletic, species and area loaders call the parsers on the untrimmed field. trimmedText treats both the ASCII space and the full-width space 0x81 0x40 as blank. The parsers probably do not skip the full-width one, so a code led by a full-width space reads as 0 in the viewer. The area loaders reject a code of 0 or below, so there it becomes an error or a missing code.

I could add trimming at each viewer call site. That would still leave the rule copied across many places, and it already differs between them. Instead I'll define the rule once next to trimmedText in the common text helpers. tableCode gives the 64-bit result for species and group codes. areaCode keeps the existing 32-bit parseInteger result, because area codes are stored as int32. Every loader calls these, and the header comment states the rule. This file then no longer needs platform/text_numbers.h, and neither do a few of the others.

In loadAreaTable I still keep the trimmed code string, because the error message quotes it through quotedForReport. I'll pass that already-trimmed string to areaCode; trimming it a second time changes nothing. The speciesBeyondCapacity_ set has to use the same helper as species.code. Otherwise the lookup in readSpeciesLine, which also goes through tableCode, could miss a code with surrounding blanks. The viewer's species loader still cuts the code field to 255 bytes before parsing, and that stays as is.

A test should check four things. A field with a leading and trailing full-width space gives the same code as the bare digits. A leading sign is accepted. A field that starts with neither a sign nor a digit gives 0. The viewer's species, phyletic and area loaders read the same file to the same codes as the tools. For area tables, a blank-padded valid code must load rather than trip the "code is abnormal" error.